When a signed answer is handed on, its TTLs are capped wrongly in three ways. The cap ignores the RRset's own TTL and the RRSIG record's TTL. The seconds left before the signature expires are counted from when it was verified, not from when the answer goes out, even though DS and DNSKEY lookups can take time in between. Every CNAME in a followed chain is aged from when the first link arrived, so later links lose time they never spent. TTLs should follow RFC 4035 section 5.3.3, and each CNAME should count down from when it was taken in.

Today, validating an answer computes one cap per proven RRset at verification time: the RRSIG's Original TTL, or the seconds left until its expiration if those are fewer. `withTtlCaps(response)` applies that fixed number. The RRset's TTL and the RRSIG record's TTL play no part, although section 5.3.3 names the smallest of all three. The expiration is counted from the moment the signature verified. But `validateAuthoritativeResponse` may run a chain of DS and DNSKEY lookups after that point, so by the time `applyResponse` hands the answer on, fewer seconds remain than the cap says.

The CNAME chain has its own flaw. `followCnameRecord` sets `ctx.cname_chain_since` only when the chain is empty. `ageCnameChain()` then subtracts the time since that single moment from every record. A link taken in later is charged for seconds that passed before it arrived, so its TTL ends up too short. The aging also happens in different places: once before the negative result is built, and once after the CNAME decision for a positive answer.

I want to keep the two concerns apart. The verdict will record, per proven RRset, a cap from the three TTLs (`ttl_cap`) and the verifying RRSIG's expiration as an absolute second. Seconds-left is then worked out only when the answer is handed on, through `ttlAt(now_unix)`. In `applyResponse` I read the wall clock once, after validation finishes, as `handed_on`. That single value is used both to age the chain and to cap the response through `withTtlCaps(response, handed_on)`, so the two agree on "now".

For the chain, I make `ageCnameChain(now_unix)` incremental. It subtracts `now_unix - cname_chain_since`, floored at zero in case the clock steps back, and then moves `cname_chain_since` up to `now_unix`. It moves the mark even when the chain is empty, so the first link starts counting from the right second. Because I age the chain before `followCnameRecord` appends the new link, the new link enters with TTLs that are already correct as of `handed_on` and is aged only from then on. That also means `followCnameRecord` no longer needs to set the start time, and the later call after `provesAnswer` goes away. The NXDOMAIN/NODATA path ages at its own wall-clock reading, as before. I could have kept the single start time and stored a timestamp per link instead, but one moving mark is simpler and gives the same result. I also update the comment on `cname_chain_since` in the context struct to match.

Separately, `validateResponseRrsets` now takes `ctx.depth`. Validation lookups then nest one level below the resolution that received the response, instead of counting labels against a fixed limit. This is a change in the validator that I only pass through from here. Its walk down from the closest anchored zone is a loop, and I should check that it stays bounded.

Tests should cover several cases. First, a two-link chain where the clock advances between the links: the second link's TTL must drop only by the time since it was taken in. Second, a signature close to expiry where the key lookups take long enough that the handed-on TTL must be the seconds left at hand-on time, not at verification time. Third, an RRset or RRSIG record TTL below the Original TTL must become the cap. Fourth, a clock that moves backwards must leave TTLs unchanged. Finally, a negative answer reached through a chain must carry correctly aged CNAMEs.